Patient names in Greek, Cyrillic or Chinese/Japanese/Korean show as blanks or boxes in the program's interface and on printed pages whenever the chosen face (Verdana or the print face) lacks those characters. Such names should be drawn in full on screen and in print, using the font packages the program already depends on.

Today UiFont builds a QFont from UiFontFamily alone and returns it. The print painter also builds its font from kPrintFace alone. Neither font names any other family, so any character the first face lacks falls to whatever Qt happens to find, and that can be nothing. The PDF side is getting an embedded TrueType chain of faces: Liberation Serif, then DejaVu Serif, then the WenQuanYi faces. The screen and print output should fall back the same way.

I prefer an explicit families list to relying on fontconfig. The list is deterministic and matches the PDF chain, and QFont::setFamilies is built for this. I'll write one helper that keeps the font's own family first and adds a wide sans or serif pair, then the two WenQuanYi families. It removes duplicates, so a font that already is DejaVu Sans doesn't list it twice. UiFont calls it with serif set to false. The print painter calls it with serif set to true before it sets the pixel size. The helper is declared in the header so both places can use it. A test could check that the families list starts with the original family and has no duplicates.